IsWordToken copies each token's text out of the engine's text every time it is called. Reading a word asks this of its neighbouring tokens too, so the same text gets copied again and again. The check should read the text where it lies, with the same results as today.

Today IsWordToken returns true early when there is no token, the index is negative, or the start or length is not positive. Otherwise it builds a std::string with Mid(Engine.text, token->start, token->length) and checks that every character is a letter or one of the joiners in kJoiners. A new string is allocated on every call, and the neighbour checks for the hyphen and the context for a word make this call many times. I can test the same characters through a std::string_view over Engine.text with no copy.

The start position is 1-based, so the view begins at start - 1. std::string_view::substr throws when its position is past the end, so I guard that case and use an empty view. An empty word satisfies all_of, so the result is true. I expect that matches what Mid gives out of range, but Mid's exact behaviour still needs a look. When the length runs past the end, substr cuts the view at the end of the text. Tests should cover a pure letter word, a word with joiners, a token with a digit, a token starting past the end of the text, and a token whose length runs past the end.